Pausing and resuming a song on the audio clock repeats a short stretch of audio. When I pause, the sound card still plays what it was already given. Resuming then replays those same frames, so every pause causes a small audible stutter and the song position slips backwards. Pause and resume should pick up exactly where the audio left off, with nothing played twice and nothing lost. The reported position while paused should settle where the sound actually stopped. I'd also like the steady clock's pause, resume and seek behaviour pinned down by a test that doesn't depend on real time.

Right now `SongPlayer::setPaused(true)` reads `heardFrames()`, pauses the SDL device, sets `paused_`, and then seeks back to that heard position. The idea was to resume where playback was heard to stop. But the device drains what it was already handed before it falls silent, so those queued frames are heard once before the pause. The seek then rewinds `written_` and feeds them again on resume. `estimateHeard` makes this worse. While paused it returns the frozen `written_ - 2 * bufferFrames_`, which is earlier than what the listener actually heard.

The fix is to stop seeking on pause. Resuming should continue from the last frame handed over. `setPaused` then only toggles the device and updates `paused_` under the device lock, since the callback probably reads it. On resume it also resets `lastCallbackCounter_`. In `estimateHeard`, the paused case should keep advancing in real time from the last callback, capped at `written_`, because the device is draining its queue. While playing, the cap stays at `written_ - bufferFrames_`, since a buffer is always queued. One edge case still needs a look. On resume the estimate restarts at `written_ - 2 * bufferFrames_`, below where the paused estimate settled, so I should check whether `heardFrames()` keeps the position from stepping backwards.

On the `SongClock` side, the steady source reads time through a settable function that defaults to `Steady::now`. A test can then move time by hand and assert exact milliseconds. It should cover a double pause changing nothing, time not passing while paused, seeking while paused staying paused, and a negative seek reading as 0.